Dump scripts can put a backslash right after a UTF-8 byte of 0x80 or above inside a string literal. A client reading the script as sjis, gbk or big5 takes those two bytes as one character, so the literal breaks. Scripts should load unchanged whatever character set the client starts with.

Today, when a column definition is rendered, its default value goes into a single-quoted literal with a backslash before the single quote, the backslash and the double quote. The test's expected text shows this: 'it\'s a \\ \"x\"'. Inside single quotes a double quote needs no escape, so that backslash does nothing useful. But after a character such as é it produces exactly the pair these clients misread: a high byte followed by 0x5C. I am dropping the double-quote escape. The single quote and the backslash still have to be escaped, so this alone does not remove every risky pair. Texts with a high byte before an escape probably need a different literal form, such as hex, plus a first script line that makes the client read utf8mb4. Both of those belong to the writer and the script opening, not to this test.

The column test should pin down the new rendering exactly. The double quotes must come out bare, while \' and \\ stay as they are. The other column cases, such as the empty default and NULL, keep their expected text. Separate tests should scan whole scripts for any byte of 0x80 or above that sits directly before a backslash. They should also load the scripts through clients set to sjis, gbk and big5.